The error messages produced when saving a file atomically on Windows are fixed Russian strings built by concatenation. "Could not save file", the name of the failing step (creating the temporary file, writing, flushing to disk, renaming), the error code, and the "no write permission" cause for a folder all appear only in Russian, whatever interface language is chosen. Other parts of the program are being made translatable. These save errors should also show up in the user's language, with the file path and the system error code still included. Mixed-language messages look broken and confuse non-Russian users.

Right now `fail` builds its message by joining "Не удалось сохранить файл '", the target path, the step name and a `strprintf(" (код %lu)", code)` tail. The step names are bare Russian literals. They are passed into `fail` directly when the temporary file cannot be created, or stored in the `step` pointer after a failed `WriteFile`, `FlushFileBuffers` or `MoveFileExW`. In `folderTakesNewFiles`, `cause` is either the literal "нет прав на запись" or `strprintf("код %lu", code)`. None of these strings passes through the catalogue, so a translation has nothing to hook into.

I'll pull in `common/catalogue.h` and follow the pattern the POSIX counterpart and the other files already use. Whole sentences go through `trFormat` as a single format string, so a translator sees "Не удалось сохранить файл '%s': %s (код %lu)" with its placeholders. They don't get fragments whose word order is fixed by concatenation. The step names are chosen in one place and translated in another. So at the point where they are named I'll wrap them in `trMark`, which probably only marks them for extraction and still yields a `const char*`. That keeps `step` a plain pointer and leaves the `step == nullptr` checks unchanged. `fail` then calls `tr(step)` when it formats the message. Translating eagerly at each assignment would also work, but then `step` would need to own a string. It also wouldn't match the POSIX file, which shares the same step strings ("создание временного файла", "запись", "сброс на диск", "переименование") and the "нет прав на запись" cause. Keeping the msgids identical means one catalogue entry serves both platforms. I'll add a short comment in `fail` saying the step is marked where it is named, so nobody wraps it in `trMark` a second time.

I need to watch the format arguments. `target.string().c_str()` goes to `%s` and stays alive for the whole `strprintf` call. `code` is a `DWORD` printed with `%lu`, as before. The cause "код %lu" goes through `trFormat` so its placeholder stays visible to translators. `tr` returns something that can build a `std::string` for the access-denied branch.

A test should check two things. With no translation loaded, the message text matches what users see today. With a catalogue loaded, a failed rename or a read-only folder gives the translated sentence with the step translated, and the path and numeric code are still there.